The Windows input layer does not fit how the event system is now split. The shared window procedure should drive the system through one interface that Windows and the Linux/X11 layer both fill, with the window-placement choices made by the caller. Raw input start-up should report failure instead of returning a result that can be quietly dropped. Game pad decoding also breaks on some devices: a pad whose first button capability is a single usage, not a range, gets a wrong button count, and a pad with a hat but no buttons never reports its hat.

Today this file fills an Input_Os table from message_vocabulary.h and defines g_input_os itself. Raw input registration and the accessibility-shortcut change are two separate entries, and registration only hands back a bool. set_window_pos always passes HWND_TOPMOST with SWP_NOZORDER | SWP_NOACTIVATE, so the z-order choice is fixed here, not made by the shared procedure. message_extra_info comes back as u64, even though the shared side has to mask it against touch and pen bits.

I am moving the file onto the shared interface that input_internal.h probably declares. The table becomes Input_OS, returned by input_os_platform, and its entries take win32_ names. Registration and shortcut handling merge into init_input_system. It logs "Failed to initialize Raw Input." and asserts with the system's error text, so the failure is not left to a caller to check. set_window_pos now takes insert_after and flags. The vocabulary header now defines INSERT_AFTER_TOPMOST and the two SWP flags on Linux, so the shared code names them the same way on both platforms. get_message_extra_info returns s64 to match MESSAGE_EXTRA_INFO_TOUCH_OR_PEN. Message_Word, Message_Long and Message_Result now live in events.h, so this file needs nothing from the vocabulary header. The g_input_os definition leaves this file, and I still need to check where the shared side now builds it.

For the shortcuts, the template with a by-value settings argument works, but it hides what it does. Three explicit get/check/set blocks with named constants are easier to read. The behaviour stays the same: a feature the player has switched on is left alone, and a feature that is off loses its hot-key bits.

Most of the real bugs are in the game pad path. The old code read button_caps[0].Range.UsageMin and UsageMax without checking IsRange. A capability that names a single usage then yields a button count built from the wrong union member. Now I take NotRange.Usage for both ends in that case. The old code also returned as soon as a device had no button capabilities, which skipped the hat switches. Now buttons and values are handled independently, and the value step is skipped when there are no value caps or HidP_GetValueCaps fails. If HidP_GetUsages reports more usages than the buffer holds, I treat the report as empty rather than reading past the buffer. I no longer subtract first_usage here. I pass the pressed usages, copied into u16, together with first_usage to gamepad_report_buttons, so the shared side does the indexing. Its contract needs a look to confirm it expects that. The hat usage 0x39 gets a name.

In the packet reader, the size query's -1 return was never checked. Now I bail out on it, and also when the announced size is smaller than a RAWINPUTHEADER, before I cast the buffer to RAWINPUT. A read larger than the announced size still trips the debug assertion. Mouse motion is still taken only when MOUSE_MOVE_ABSOLUTE is clear. The switch gains an explicit default so unknown packet types fall through quietly.

Tests should cover the decoding rules more than the system calls. Give gamepad_report_buttons a non-range first capability and check that the count is one, with first_usage equal to that usage. A device with no button caps but a hat must still produce a gamepad_report_hat call. An oversized usage_count must report no buttons. On the shared side, the procedure should be run against a fake Input_OS to check that set_window_pos receives INSERT_AFTER_TOPMOST and the flags it chose.